Renaming a picture to a name typed without an extension (say "Login screen") drops the ".jpg", and the file then disappears from every image list. A rename should keep the file's own extension unless the new name already ends in one of the listed picture extensions.

Right now RenameFile takes the folder part of the path and glues newName straight onto it. Whatever the user types becomes the whole file name. CollectImages only gathers jpg, gif and bmp files, so a name with no extension, or with one outside that set, renames the file out of every list. The fix is to decide on the name before calling RenameWithoutReplacing. If newName already ends in a listed extension, in any case, I use it as it is. Otherwise I append the old name's extension, taken from its last dot. If the old name has no dot, there is nothing to append. To keep the extension set in one place, I pull the array out of CollectImages and add a helper that loops over it with HasImageExtension.

Appending whenever newName has no dot at all would be the simpler rule, but it misses "notes.txt", which still drops out of the lists. So "notes.txt" should become "notes.txt.jpg". The header comment needs to describe the new rule. A data-driven test on shot.jpg should pin down four cases. A bare name gets ".jpg". "Login.BMP" is kept, including its case. "Login.gif" is kept even though it differs from the file's own extension. An unlisted extension gets ".jpg" appended.